Local affine Smith–Waterman scores always run at the lane width the encoder picks for the score bound. Most real scores stay far below that bound, so this wastes throughput that narrower lanes could give. Long queries also run slowly, because their striped rows no longer fit the first-level cache. The kernels should be able to run a local score on narrower lanes first and say clearly when the result cannot be trusted, so the caller can retry wider. Long queries in the extending regime should be scored in cache-sized pieces and still give exactly the same score.

At present the striped local kernel has two regimes. sw_affine_extending_run handles gap_open <= gap_extend <= 0. sw_affine_reopening_run handles everything else. Both use plain lane additions, and both assume the lane type is wide enough that nothing wraps. The extending run tracks `best` and a per-lane `bound`, which is raised by `rise` while unwatched columns skip the horizontal max. It starts each column with diag shifted up from a zero border and f at zero, and it propagates the vertical carry with L::add. Nothing in either regime can detect that a narrower type overflowed.

I want a `narrow` flag so a caller can try 8- or 16-bit lanes first. The flag is meaningful only when the scoring values fit the type and gap_open + gap_extend also fits, which is what narrow_local_lanes_hold checks. Under those conditions, in the extending regime, every real cell stays correct while the best H is below L::maximum minus profile_max. A diagonal sum cannot pass the maximum, and F and E stay at or above gap_open + gap_extend and 0. The only values that can run low are the repeated carry additions (owed, raise_from's c, through_lane), and I switch those to add_saturate, which saturates on 8/16-bit lanes and wraps on wider ones. I check against a `ceiling` only when best is raised, then return saturated_score (-1) so the caller knows to widen. The reopening regime gets no such argument. There I saturate the diagonal sum, and a best equal to L::maximum means saturation. Spare lanes may wrap, but no real cell reads them, so that is harmless. The Q1024 fixed-segment path runs at 32-bit lanes, so it always gets narrow=false.

For long queries I considered tiling the target instead. But the striped layout is per query, so cutting the query into blocks of query_block_segments segments is the natural cut. Such a block's rows and profile row stay around 32 KB, per the comment. Each block reads a QueryBlockEdge. That edge holds H of the block above at the previous column, which feeds lane 0's diagonal through a two-argument shift_up. It also holds F entering lane 0, masked to lane 0, and the running best. Non-last blocks write their bottom H and the F leaving their last lane. That F has to include a carry that may run through the whole top lane, so I reuse through_lane and local_lane_carry on the end-of-column f. The skip heuristic must change too. A column can now gain from the edge even when `bound` would not, so with an edge `lifted` folds in above + rise and the entering F, and watching is decided per column. Blocks other than the last have no spare lanes, which keeps the bottom extraction correct. Blocking applies only to the extending regime and only above 384 segments' worth of query.

Several other pieces change with this. LaneOps needs `maximum` and add_saturate. The prepared objects must carry the narrower states next to the full-width one, so the global entries have to unwrap `.state`. The batch loop I factor into sw_affine_batch_target so a caller can rerun a single target wider. The step and column lambdas get always_inline so the extra edge work does not cost a call.

Edge cases need care. With n == 0 the blocked score returns 0. The blocked loop stops at the first saturated block. Profile_max <= 0 still leaves watch off. A narrow run returns -1 only in the cases described, never a wrong positive score.

Tests should pin several things. Blocked scores must equal unblocked scores on long queries, including with gaps crossing block edges and long vertical gaps that run through a whole lane. Narrow runs must return the exact score below the ceiling and saturated_score above it, in both regimes and at both 8 and 16 bits. Batch results must be unchanged.